Importing a world package as a new world is slow for worlds with many entries. Today a second thread builds the records and makes their stored JSON texts while the main thread writes them. Each entry's search text and text measure, though, are still worked out on the writing thread, inside the transaction, one record at a time. Those depend only on the record and could be done in parallel. The import should spend less time holding the write transaction, with the same data in the new world as today.

Right now importWorldAsNew hands off ImportParts that carry the records and a vector of texts, each made with text::jsonStringify on the builder thread. The writer calls RecordTable::addAll(records, texts). That goes through insertNew, which calls afterWrite(record). For the "entries" table, afterWrite probably still computes entrySearchText and measureEntryText from scratch before it stores the search row and the measure. That work is pure and record-local, but it runs on the writing thread. The overlap between builder and writer therefore covers only the stringify step.

The fix is to widen the text vector into a bundle of everything a write derives from a record alone. That means the stored texts plus, for entries, the search texts and text measures. The bundle is built by a static of(table, records) that needs no database, so the builder can make it. indexEntryForSearch and storeEntryTextMeasure each get a second form that takes the precomputed value. The old forms stay, and the measure one delegates. insertNew and a new afterWrite overload then read from the bundle by index. I prefer this to adding more parallel vectors to ImportPart, because the single add and the plain addAll can build the same bundle. That keeps one path into insertNew. The size check in addAll now compares prepared.texts with the records.

There is one edge case: an entry that is not an object is refused at write time. So entrySearchText must not run on it. I store an empty string there and call measureEntryText as before, and that value is never read. Tables other than entries fill only the texts. Since the stringify call was the import file's only use of json.h beyond the Json type, which the store header also brings in through its own include of it, that include can go. Tests should check that an imported world's entries have the same search rows and measures as ones added one by one. They should also check that a prepared bundle of the wrong size is rejected.